Converting ISO-2022-JP mail bodies to Shift_JIS is slow on large mailboxes. In such text nearly every line holds an escape, and each line pays for several library searches and a general conversion path that costs more than the short line itself. I want this conversion to be much faster on the common case with byte-for-byte identical output, geta marks for unmapped pairs included. Callers that convert many bodies in a row also need a way to convert into a string they already own, so its storage is reused instead of a new string being allocated for each body.

Today `line_end` finds the end of a line with two `memchr` calls: one for '\n' over the whole rest of the text, then one for '\r' limited to the span before that '\n'. `append_jis` walks the text from ESC to ESC. For each one it finds the line start, passes the gap before it to `append_sjis_checked`, finds the line end and hands the line to `append_jis_line`. That function checks for exotic escapes and otherwise goes through the general ISO-2022-JP conversion. Mail lines are short, so the fixed cost of each library call, and of converting and then checking every pair, outweighs the actual work.

I'll rewrite `line_end` as a single forward scan that looks for CR and LF together. With SSE2 it loads sixteen bytes at a time, compares them against both bytes, ORs the masks and takes `std::countr_zero` of the movemask to get the first hit. The loop runs only while `i + 16 <= n`, so the unaligned load never reads past the text. A plain byte loop handles the tail and builds without SSE2. The old function returned `text.size()` when `from` was at or past the end. The new one returns `from` if it is past the end. The only caller passes the position of an ESC, which is inside the text, so this doesn't matter there. I'll still keep it in mind for any other use.

For the lines themselves, a new fast path in the JIS codec handles the common line in one pass. It covers lines that use only ESC $ B, ESC $ @, ESC ( B and ESC ( J, with pairs of 0x21–0x7E in the two-byte set and bytes below 0x80 other than '&' in the one-byte sets. It uses a prebuilt table that maps each pair straight to its code page 932 bytes, or to the geta mark 0x81 0xAC. The contract is the same output as `jis_to_sjis_to` followed by the per-pair check. Any other line leaves `out` untouched and returns false, and `append_jis_line` then falls back to its existing path. I prefer this to tuning the general converter because it removes the separate check pass. Why '&' has to go to the slow path is unclear to me from this file, so I'll keep it excluded exactly as the contract says. In `append_jis` I'll also skip the `append_sjis_checked` call when the gap before a line is empty, which is the usual case.

`to_sjis` becomes a thin wrapper over a new `to_sjis_to` that clears `out` first and writes into it. The early `return out` after `append_jis` and the final `return out` turn into plain returns. The new function needs a declaration in the header, and the callers that convert in a loop should probably move to it. That is likely the new `LineStore::next` path, which still needs a look.

The edge cases are the ones I list below. For `line_end` they are a terminator at offsets 15, 16 and 17 from `from`, CR immediately followed by LF, a lone CR, text with no terminator, and lines shorter than sixteen bytes. For the fast path they are a lone trailing byte of a pair, which gets dropped, a truncated escape in the last one or two bytes, pairs missing from CP932, and 8-bit bytes.

Tests should cover several things. `line_end` must agree with a naive scan for every start position in mixed CR/LF text. For many lines, the fast path's output must equal the output of the old route, including geta substitution and dropped lone bytes. Lines with ISO-2022-JP-2/3 escapes, '&' or high bytes must still go through the fallback with unchanged results. `to_sjis_to` must give the same result as `to_sjis` even when `out` already holds text.